The journal tests use a helper called journaltest::JournalBook. It sets up an empty warehouse book file and writes rows straight into its tables. The name clashes with the production type ::JournalBook, which is the loaded journal. Because of the clash, every test that uses both has to write the production type with a leading "::", and readers have to keep the two apart. The helper should get a name that says what it actually is, a warehouse book on disk. Then the loaded journal can be written plainly as JournalBook everywhere. The helper's exec method has no callers and should go as well.

At present the test helper in namespace journaltest is a class named JournalBook, declared in journalbook.h. It creates a fresh program folder with an empty "Skladiste1.mdb" through CreateBookDatabase with BookKindWarehouse, and it points AppState::bazaknjige at that file. It also offers addArticle, addDocumentKind, addHeader, addReceipt, addIssue and addLine, each of which opens the database and inserts a row. The production result of LoadJournal is also called JournalBook, at global scope. So the loader test has to write ::JournalBook for the loaded value and journaltest::JournalBook for the fixture. It even needs ::JournalBook in the signature of its cellsOf helper. The in-memory Rows struct in another test does the same with a leading "::" on its field. That is noise, and it invites mistakes: one unqualified JournalBook inside journaltest would silently pick the fixture.

The root cause is only naming. The fixture is not a journal. It is a warehouse book database that the program's postings would have filled, which its own comment already says. Naming it WarehouseBook removes the clash at the source, and the "::" prefixes can simply drop.

I could keep the name and add a using-alias or a typedef in the tests for the production type. That hides the ambiguity rather than removing it, and every new test would face the same trap. Moving the production type into a namespace would affect far more code than the tests. A rename of the fixture is the smallest change that makes the names honest.

The header file follows the class name, so journalbook.h becomes warehousebook.h. Both test sources include it, so they must switch their include, which also lands it in alphabetical order after support/testmain.h. The constructor, destructor and all member definitions change their qualifier. The addHeader signature needs rewrapping to fit the line length. The exec member, which opened the database and ran arbitrary SQL, is probably unused. I should grep the test tree for any caller before I delete it. Leaving it in would only widen the fixture's surface.

In the window test, seedThreeDays and seedRows take the fixture by reference, so their parameter types change along with every local declaration of the fixture. In the loader test, the local declarations of the fixture change, and every use of the loaded book becomes plain JournalBook. That covers the cellsOf parameter, the results of LoadJournal, and the field in the Rows struct of the other test. I also need to check the build files for a listing of journalbook.cpp or journalbook.h. Any such entry needs updating, or the tests will fail to link.

Behaviour must not change. The same inserts happen and the same rows come back, so the existing expectations stay as they are. That includes the placeholder strings for a receipt with an unknown kind, the id-ordered rows, and JournalRowsBetween returning {3, 2, 1} for March. If the whole journal test suite compiles and passes unchanged, the rename is proven to be purely mechanical. I need no new test for this.